The board painter stores its layout the old way. The grid, its column and row counts and the board origin sit as loose fields on Game. A cell's presence is a 16-bit -1/0 flag, the session flags are compared against kTrue/kFalse, and the 40×50 cell size is written out as bare numbers in each drawing routine. The painting code should read the level's board as one thing and treat presence and level-running as plain booleans. What is drawn on screen must stay pixel for pixel the same.

Today PaintTiles walks g.grid from 1 to g.cols and 1 to g.rows. It skips a cell unless present equals -1. Each tile's top-left is g.boardOriginX + 40·c and g.boardOriginY + 50·r, rounded through RoundToInt32. SlotCentre repeats the same arithmetic and adds the half-cell offsets of 20 and 25. PaintBoard decides whether faces show by testing levelRunning != kFalse. So the cell geometry is spelled out twice here and again in CellCentreX/Y and CellUnderPoint. That makes it easy for them to drift apart, and the integer flags leak the old encoding into every caller.

Game now carries a Board, holding grid, cols, rows, originX and originY. BoardCell::present becomes a bool, and there are kCellWidth/kCellHeight constants and a CellTopLeft(board, c, r) helper. I'll route both PaintTiles and SlotCentre through CellTopLeft, so one formula decides where a cell sits. The centre is corner plus half the cell size: 40/2 and 50/2 in integer division give 20 and 25, the same offsets as now. I keep the RoundToInt32 on the corner so tile placement rounds exactly as before. SlotCentre takes CellPos members directly and passes them as floats, so ring cells at index 0 or cols+1 still get their centres. The presence test becomes !cell.present. Faces show when g.session.levelRunning is true.

The other users of the geometry move in step: the centre helpers, CellUnderPoint and the tests that poke the grid and session flags. The painter tests work out pixel positions by hand with 40 and 50 and compare frame, face and path colours. They should pass unchanged in what they assert, which pins down that the drawn output does not shift. Where they set levelRunning and present, they should now use plain booleans.